The cap on lengths accepted from callers is 16 MiB. That is too tight for legitimately bulky data objects. It also refuses requests that a Java caller's own heap should be the one to reject first. Raise the cap to 128 MiB. Lengths above it must still be refused without a call or allocation.

Today PKCS11Bridge::LengthLimit::longest is 16 MiB, and allows() accepts any length up to and including it. The slot test pins that value. It asks generateRandom for limit + 1 and expects an "Unable to allocate '16777217' bytes" failure with a zero return value. It does the same for 2147483647. The limit is too low for bulky data objects. The intent is that a Java heap runs out before this guard rejects anything. 128 MiB still stays far below the 2 GB address space of a 32-bit build. So I only raise the constant and rewrite its comment. I keep the single shared limit rather than adding a per-operation cap, and the comparison stays inclusive.

In the test, the expected limit becomes 128 MiB. The just-above message becomes '134217729' bytes. The check at 2147483647 stays as it is. The test name still promises refusal without a call or allocation, so both failures should keep a zero returnValue. Other tests that hard-code 16 MiB, or the old message, probably need a look too.